Several test files carry their own copies of the same two helpers. One captures the text of the exception a handler throws. The other runs a handler from the event loop and waits for it to finish. The copies have already drifted apart in naming (failure vs errorOf) and in how they report a timeout. I want each helper to exist once in the test support code, shared by every test, so the behaviour stays the same everywhere.

In this test file, failure() wraps a call in a try, returns e.what() as UTF-8 when a std::exception escapes, and returns an empty string otherwise. save() and one direct check use it. Another test file has the same body under the name errorOf. Two more files each build an inLoop on a QTimer::singleShot with a guard that sets a done flag. One waits with QTRY_VERIFY_WITH_TIMEOUT for 10000 ms. The other polls processEvents against a 60000 ms QDeadlineTimer and calls showError if the handler never finishes.

I'm moving errorOf and a runInLoop into namespace support, declared in support/Handlers.h. runInLoop returns a bool and does not verify anything itself, because one caller is a QTest and the other reports through the program's error display. Each caller keeps its own reaction: QVERIFY in one, showError in the other. Here I add the include, put `using support::errorOf` where failure was, and rename both call sites. The semantics stay exactly as they were, so the existing assertions, like the 'not a valid floating point value' message and the non-empty error for a bad encoding, should pass unchanged.